The UTF-16 decoding tests cover the surrogate range only loosely, so an off-by-one in the range checks could slip through. A high surrogate followed by ordinary text uses plain ASCII, far from the range edges. A high surrogate followed by a stray last byte, and two lone low surrogates in a row, are not tested at all. I want rows that pin the exact edges, so that each bad unit yields exactly one replacement and any valid text after it survives.

The parameterised tables test round trips through `Utf16` and replacement of malformed input through `BadText`. The good-text row for U+D7FF holds that character alone. If the decoder treated D7FF as the start of something, a trailing check would probably never notice. The bad row "high_surrogate_before_text" pairs DBFF with "A", which sits nowhere near the surrogate bounds. A range test written as < instead of <= at the top of the high-surrogate block would therefore pass unnoticed.

I am tightening the data rather than adding new test bodies, because the existing `Utf16Row` and `BadRow` shapes already express what I need. The U+D7FF row gains a following "a", so the encoded bytes become four and the decoder must move cleanly past the last unit below the range. The DBFF row now takes U+E000, the first unit after the range, as its partner. It must come out as one replacement followed by U+E000, not a merged pair. I also add a big-endian case that opens with a BOM, holds a high surrogate, and ends on a single odd byte. Its expected output is a single replacement, so the truncated tail must not add a second one. A row of two little-endian low surrogates must produce two replacements, one per unit. All of these set the flag in the last field to true.

I still need to check that the decoder really yields these outputs. If any row fails, the range comparisons or the handling of an odd byte after a pending high surrogate need fixing alongside the tests. The edges that matter are D7FF, D800, DBFF, DC00, DFFF and E000.